When printing mode 1 is used and the receipt fails to print, the operator gets no message. The entry is already stored, so the operator should be told that the receipt did not print and why, and also that the record was saved normally.

Today imprimefolha in mode 1 passes the report text to funcoessaida::imprimecomprovante and returns whatever it gives back, and that is the end of it. When lp is missing, there is no default printer, or the printer refuses the job, nothing appears on screen. The operator may think the entry was lost, or may not notice that there is no receipt. The caller only learns true or false, and the entry has already been written by then. I am changing imprimecomprovante so it returns a result that tests false when nothing printed and carries the reason in motivo. imprimefolha then shows a message with the Exclamacao icon that gives that reason and says the record was saved, and it returns c.impresso. The return value still means "printed", so callers probably need no change, though they are worth checking.

I am deliberately not retrying and not rolling back the entry. The data is correct, and only the paper is missing. The text of each reason comes from imprimecomprovante, so the tests should cover every case: printing succeeds, lp is not installed, there is no default printer (lp exits with 1), and the printer refuses (exit code 1 with a printer present). For each, the test should check the exact message text, that the entry is still stored, and that no message appears when printing succeeds. Mode 2 and the other modes are not touched.